While a round is under way, the standings grid ranks divers only on the rounds everyone has finished. A diver who has just scored well in the current round does not move up until the round closes, so the table looks stale to anyone following the event. It also does not say how far each diver is behind the leader. The grid should rank on every dive recorded so far and show each diver's gap to the leader. Its heading should say when a round is still open, because the official result still counts only completed rounds.

Today StandingRows builds the grid from S.Rows, which is the result: the ranking over the rounds complete. That is right once every round is finished, but while round 3 is being dived, a diver whose third dive is already in stays where the first two rounds put them. In the status test, Ann has dived her whole list, yet she still sits in the second grid row. The grid has Place, Diver, Team, Total and Last dive, and nothing shows the margin to the leader, which is what spectators and officials ask about during a round.

I want the grid to show a ranking that counts every recorded dive. The ranking therefore has to provide a current ranking next to Rows, which I'll call S.Current, plus a way to tell that a round is open, RoundUnderWay(). That side of the change sits with RankCompetition and Standings and still needs a look. I am not replacing Rows. The result has to stay the completed-rounds ranking, and the existing test still checks the grid against S.Rows when all rounds are complete, where the two rankings should agree. The label above the grid, lblStandings, makes the difference visible. During a round it reads "Standings now (round under way; the result is the rounds complete):", and otherwise it reads "Standings:".

For the new Behind column, I take the leader's total from the front of Current, or 0 when the ranking is empty. Each diver whose Place is greater than 1 gets PointsText(Leader - Total), and a diver placed 1 gets an empty cell. That also covers anyone tied for the lead, so no "0.00" appears. The header row gains "Behind" to match.

SetStatus maps the picked grid row back to a diver, so it must index the same ranking the grid shows. If it kept using S.Rows, the picked row would point at a different diver whenever the two orders differ mid-round. The bounds check, the lookup of the diver, and the loop that picks the diver again after the status change all have to switch to Current. The tests should pin down four things. With all rounds complete, the Behind values are the leader's total minus each total, blank for the first row, and the label reads "Standings:". With round 3 under way, the label shows the under-way text and Ann leads in row 0, so picking row 0 makes her the diver whose status is set.